When a branch server refuses a login because a newer lease is already in force, or because older applies are still running, the client currently sees only a generic refusal or a lost connection. Clients need to tell these cases apart: a lost lease should stop the send, and a busy branch should be retried later. A lost lease should also report the server's number in force when the server gives it.

Today `receive` throws the error code `DSWire::LeaseLost` as `EDSConcessaoPerdida` carrying just the message, after an earlier branch that throws `EDSConexaoFalhou`. Any other error not thrown earlier as `EDSConexaoFalhou` becomes `ServerRefusal`. During `Open`, `ServerRefusal` is rethrown after `Close()`. Every other `Exception`, including a lease refusal, falls into the generic handler, which reports `lost_` or the message as a connection failure. The server is starting to refuse logins with `LeaseLost`, where the error's data may carry "EmVigor", and with the new `BranchBusy` code. So the client must map both codes to their own types, and `Open` must let them through unchanged.

In `receive`, I read `error["data"]["EmVigor"]` only if data is an object and the value is an integer. Otherwise I pass 0, which the shared header defines as "not told". `BranchBusy` becomes `EDSFilialOcupada`. In `Open`, I add catch clauses for both types that call `Close()` and rethrow. They have to come before the generic `Exception` clause, or the generic clause would catch them first. Tests should cover three cases: a login refused for a lost lease surfaces as `EDSConcessaoPerdida` and not as another error, the busy case surfaces as `EDSFilialOcupada`, and a missing or non-integer EmVigor yields 0.